A save into a folder where nothing can be staged fails outright for a file with two names, even where the system lets users link only files they own or may read and write (fs.protected_hardlinks 1). There, such a file should be written in place, as a plain write would. Where anyone may link any file, the save should still fail and say why.

Today `guardLevel` reads the kernel settings under /proc/sys/fs itself. It opens the file, trims it, and parses it with `std::from_chars`. It falls back to 1 when the file cannot be opened or its text is not a whole number. That logic sits inside the function, so nothing else can read such a setting. The two-name decision needs fs.protected_hardlinks, and it may want to treat an unreadable value differently from the fallback of 1 that suits the sticky-folder guards.

So I move the reading into `fileSetting`, which returns `std::optional<int>` and gives nullopt for both a failed open and a bad parse. I define it outside the anonymous namespace so the staging code can call it, probably through a header declaration that still needs adding. `guardLevel` keeps its behaviour by taking `value_or(1)`. The callers of the hardlink check must choose what an absent /proc means for them. Tests should cover that check with the setting at 1 and at 0, and confirm the guards still treat a missing /proc as on.